The test helper that runs the Qt event loop also carries the log-capture class and its global message-handler state. Event-loop utilities and log capture should live apart, so tests that only pump events do not pull in capture machinery.

Right now this helper file holds two unrelated things. One is the event-loop helpers, ensureCoreApplication and runEventsUntil. The other is LogCapture. LogCapture keeps an anonymous-namespace mutex, a captured QStringList and the previous QtMessageHandler. Its constructor clears the list and installs the capture function. Its destructor puts back the previous handler, and lines() returns a copy taken under the lock. I want LogCapture moved, unchanged, into a unit of its own, taking the QMutex includes and the globals with it. The mutex has to stay, because messages can come from worker threads, such as the ones in the new worker-thread WebService test.

The shared header probably still declares LogCapture, so I need to check it and remove the declaration. Every test that uses LogCapture must include the new header, and the service fixture file needs that include added too. A helper that used only runEventsUntil should then build without the capture code. Existing log-capture assertions should still pass, which shows the move changes no behaviour. The new test should pin down that an asynchronous POST's callback runs on the main thread, and that a synchronous POST succeeds from a worker thread.